Settings values that look like other parts of the settings text are misread. A path such as "/home/u/fw[2]/kit.bin" cuts its section short. A long value whose wrapped part begins with "[" can be taken for a header. Plain values starting "hex:" or "dword:" read back as encoded data. A text ending in a continuation backslash swallows the next key added. Every value should read back exactly as written, and the other keys should be left alone.

Today FindSection ends a section at the next '[' anywhere after the body, so a bracket inside a value truncates the extent. Keys after it become unreachable, and a new key is inserted mid-value. FindKey and the header search accept any position after a '\n' or '\r', including the first line after a continuation. I take a continuation to be a backslash followed by the two line-end characters. So a value wrapped near kMaxLine can start a line with "[X]" or "KEY=". My fix is one rule for "begins a real line": position 0, or right after a line end whose backslash does not sit three characters back. Section ends, header matches and key matches all use that rule. Scanning for "\n[" alone would still be fooled by continuations.

NeedsHex only checks characters, so "hex:zz" is written raw and later parsed as an encoding. It has to force the encoded form for those two prefixes. Appending at the end of the text checks only for a trailing '\n'. For a section this should add newlines until the end is a real line start. The same rule must apply when a new key lands at the very end of the last section. The test puts several such values in turn, checks that each reads back, and checks that a neighbouring key survives. It also adds a key to a text that is just "\".